The waga minigame and the demo asset writer each keep their own copy of the six cursor picture file names for the two art sets. The writer creates files under those names and the game loads them, so a rename in one copy quietly breaks cursor loading. I want one shared list of names that both sides use. The game should load and the writer should produce exactly the same files.

Right now Waga::start builds each cursor path as board_.folder plus an entry from kCursors or kWideCursors, picked by args.wide. Those file-local tables hold the names with a leading slash. The demo writer has its own kCursorFiles and kWideCursorFiles tables without the slash, and writeBalance passes them to writeCursors for MG_R3_waga and MG_R3_waga_169. Both copies carry the same hash-like names in the same figure order, but nothing ties them together. If one is edited, the game prints "cannot load the cursor picture" and the cursors stay empty.

I'm moving the two tables into the header that declares WagaBalance, as inline constexpr arrays in RUV::Minigame sized by WagaBalance::kFigures. Both translation units can then include a single definition. I'm keeping the slash-free form because the writer needs bare file names. That means Waga::start has to insert "/" between board_.folder and the name. Otherwise the path comes out as "folder" followed directly by "normal___…" and every load fails. The writer loses its local copies and uses the qualified names. A test should check that for both the normal and the wide set, the files writeBalance writes are the same paths Waga::start loads, with all six cursors loading.